Today a scene render checks its output statements and its pass files against the output directory, but never checks them against each other or against the render's own image files. Two of them can name the same file, and one silently overwrites the other. Before any pixels are rendered, the render should refuse, with an error naming the conflict, when any two of its outputs would write the same file.

In SceneMode::begin, when an output directory is given, checkOutputs and checkPassFiles each look only at their own list. Neither knows which files the other will write. Neither knows about the image files the mode writes through RenderMode::write, which are the entries of images_. So the clash has no single place where it could be caught. I want one shared record of claimed names, which I create in begin and pass by reference to both checks. It is seeded from imageNames(), so the render's image files are claimed first, each labelled "the scene's output". Passing the record by reference lets output statements and pass files register their own names in the same set. I prefer this to a separate after-the-fact comparison of the three lists, because each check already walks its own entries and can say exactly which one clashes.

Both signatures change to take OutputNames&. MergeMode must call checkPassFiles with the same seeded names, and any other caller probably needs updating too. The check stays inside the non-empty outputDir branch. Tests should cover an output statement and a pass file naming the same file, each of those against an image file, and two identical entries within one list. Each case should fail before rendering, with a message that names both claimants.